The same Japanese user-facing error strings, for a file that cannot be opened, a file read that fails, and work memory that cannot be allocated, are written out separately in many source files. The change-history loader keeps its own copies in an anonymous namespace, and other modules repeat them, sometimes as inline literals. Any change to the wording has to be made everywhere, and copies can drift apart. The messages should come from a single shared definition. The text users see must stay exactly as it is now, so nothing visible changes.

Today CChangeHistory::Open builds its error reports from three file-local arrays: kOpenError, kReadError and kMemoryError. It fills the message buffer with SetMessage when the data file or the index file fails to open, when the "TVXC" header check or the length check fails, and when index loading returns NoMemory or another failure. The change-code index and the name-index search repeat the same open and read texts, and the search also repeats the work-memory text. The pair-file reader has a memory message of its own, "メモリの確保に失敗しました！[%s]", which takes a word as its argument. That is a different message from the work-memory one.

I plan to move these strings into a shared common/message_texts.h and have each caller include it. In this file I can drop the local arrays and use kMsgFileOpen, kMsgFileRead and kMsgWorkMemory. The pair reader's variant becomes a separate kMsgMemory rather than being merged, because it takes a %s argument and the work-memory text does not. Merging the two would mismatch the format arguments. The shared header probably needs to declare these as const char arrays, not std::string, so SetMessage keeps getting a printf-style format. The open and read texts must keep exactly one %s each, because every call site passes the path.

The calls and control flow in Open stay the same, so a test only needs to pin down the output text. It should feed a missing data path, a bad data header and a missing index path, and check that msg matches the old Japanese strings byte for byte with the path filled in. Comparing against the literal text, not the constants, also catches any change to the shared definitions.